The snapshot codec's tests show that what it encodes it can decode again. They do not show that the bytes it writes match the documented stored layout. If the encoder and decoder share the same mistake, such as a swapped field, a narrowed width, a missing presence byte or a reordered map, every test still passes while stored snapshots drift from the format. I want tests that pin the exact on-disk bytes for a state that exercises every field, covering both every optional value present and every optional value absent, and that check both directions.

Today `encode_snapshot` turns a `PersistedBackendState` plus the device counter into bytes, and `decode_snapshot` gives back the state and `next_device_id`. The tests I have mostly check the two against each other or validate pieces such as `validate_account_record`. A test that only does encode-then-decode is blind to a shared misunderstanding of the layout. If both sides agree that a prekey id is 64 bits, or that the public half of a key pair comes first, the round trip still succeeds. The real contract is the layout itself, so the test should state that layout independently.

My plan is a small byte writer in the test's anonymous namespace, written only from the layout description and sharing no code with the codec. Its primitives are little-endian fixed widths, u64 counts and length prefixes for text and byte strings, and a single presence byte for optionals (0 for absent, 1 for present). On top of those it has a few composites. A key pair is one 64-byte string, private half then public half. An address is user, the server text, then agent as u8, device as u16 and integrator as u16. Reusing the codec's writer would be shorter, but it would make the fixture follow the codec and defeat the point.

The state needs one entry in every map and every fixed array filled, so that each of the eighteen top-level sections, from identities through the device, plus the trailing device counter, contributes bytes. I'll choose values whose bytes are all different: times like 0x0102030405060708 and a negative one, and ids such as 0x0a0b0c0d. That way a byte swap, a truncation or two transposed fields produces different bytes instead of a lucky match. A `bool optionals` parameter toggles `latest_sync_key_id`, the device list's optional key index and hash, the tc token's optional time, and the device's pn, lid, account, edge routing info and props hash. The device itself stays present in both cases, so absence is tested at the inner level. The account bytes must be a well-formed account record so the decoder's validation accepts them. The push name "Büro" checks that the length prefix counts UTF-8 bytes, and a session value of a NUL followed by 0xff checks that binary content survives.

The expected bytes function mirrors the state builder section by section, with a comment numbering each section so that a failing offset can be traced back. The hash state is a u64 version, then 128 bytes of hash, then its index map. The device counter goes last as a signed 32-bit value. I'll use a negative counter so the sign handling is exercised too.

The test loops over both settings under a `SCOPED_TRACE`. It encodes and requires exact equality with the golden bytes. Since a bare byte-string inequality is unreadable, I'll use `std::mismatch` to report the first differing offset, which needs `<algorithm>`. It then decodes the golden bytes, not the encoder's output, and compares the state and `next_device_id`. That keeps the decode direction independent of the encoder as well. Decoding from the golden bytes also depends on `PersistedBackendState` equality covering every field, which I should confirm.

If the codec already follows the layout, no codec change is needed and this only locks the format down. If the fixture fails, the failing offset shows which side disagrees with the description. I then need to fix the codec, not the fixture, and think about stored snapshots that were written in the wrong form.